Some sources, including the Sortformer diarizer tests, have drifted from the project's configured clang-format style. Examples are an over-long sample expression in the `turns` helper, JSON geometry initializers packed into aligned columns, a string concatenation wrapped by hand, and a stray doubled blank line. A format check, or anyone running clang-format, would rewrite these lines, which adds noise to unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test meaning, so that formatting stays clean and diffs stay about content.

Nothing about the diarizer test file's behaviour needs to change. Its layout, though, is not what the formatter emits. In `turns`, the assignment to `samples[index]` runs past the column limit on one line. The formatter wants a break after `=`, with the expression on a continuation line. The `geometry` initializer in `AModelOfAnotherGeometryIsInstalledWithOneErrorLine` holds its five key/value pairs in two hand-aligned rows. The formatter puts one pair per line, aligned under the first brace. The expected warning string in the enrolment test is joined with `+ std::to_string(slot) +`. The formatter breaks that after `"index " +` and indents the rest further. There is also a doubled blank line before the `failures` helper, which the formatter collapses to one.

The cleanest fix is to run the formatter itself rather than hand-tune each spot. Hand edits would just drift again. The other files changed alongside show the same mechanical reflow: the `SortformerModels` tests, the Nemotron streaming manager, and the token-text code. That means the cause is project-wide drift, not anything about this test. Since the geometry initializer in the models test gets the same one-pair-per-line layout, the two files end up consistent.

Nothing semantic may move. The JSON keys and values ("6", "1", "7", "188", "188") stay identical. So do the sample formula, the constant 16000, and the warning text, including its spacing across the literal split. The adjacent string literals `"...existing speaker 'Alice' at "` and `"index "` still concatenate at compile time before the `+`, so the expected message does not change. I need to make sure the reflow does not accidentally put a comma or operator inside a literal.

No new test is needed, because these are formatting-only edits. The check that matters is that the existing Sortformer diarizer and model tests still compile and pass unchanged. Running clang-format again over these files should produce no further changes.